Two gaps in the text-file helpers. Line splitting (at most a given number of lines, LF or CR LF ends, a non-empty last line without an end still counted) only works on a file on disk, so the project and size-catalogue formats cannot be parsed or round-tripped from bytes in memory. Separately, a safe replace can lose its rename on a power cut. Both need fixing.

Today readTextLines does everything in one pass inside the readChunks callback. It builds a current line, strips a trailing CR at each LF, stops at maxLines, and pushes a last non-empty line at the end. I split this in two. A head reader copies bytes up to and including the maxLines-th LF and stops reading there, so long files stay cheap. A splitter applies the same rules to a string_view, with a view-returning form for callers that only parse numbers and a copying form on top of it. readTextLines then just splits the head. The edge cases to keep are "\r" alone giving one empty line, "x\r\r\n" giving "x\r", "a\n\n" giving two lines, and maxLines 0 giving nothing. A table test should check that splitting the bytes and reading the same bytes from a file agree. The size catalogue and project loaders can then parse text, and serializers can be tested without disk.

For durability, replaceFileSafely renames but never flushes the folder entry. After the rename I open the folder with O_DIRECTORY and fsync it, ignoring EINVAL where the filesystem can't sync folders. A failure throws FileError with the path, and the new file stays in place. A test running as an unprivileged user in a 0333 folder should see "File access denied", the new contents in place, and only one entry in the folder.